The dialog services tests do not go through the recorder. They wire the dialog services onto a bare, hand-built service table, and a local lookup maps two made-up extension IDs to resource files that the test opens and closes itself. So nothing checks that the recorder's own extension attachment gives each extension its resource file. The tests also keep private copies of helpers that other test files duplicate: a Pascal string wrapper, a scripted input source and a temp-file writer. The tests should drive the real recorder and use one shared set of test helpers.

Today the fixture builds an empty HostServiceTable and calls InstallDialogServices on it with ResourceFileOf. That free function answers for IDs 7 and 8 from two globals, gFileA and gFileB. SetUp writes two JSON resource files with its own WriteFile, opens them with OpenResourceFile, and TearDown closes them in reverse order. The test for resource brackets then checks CurResFile and the dialogs it gets against those globals. The weakness is that the extension-to-file mapping comes from the test. The path a real extension takes, where the recorder attaches it and records its resource file, is never tested. The axis and plot tests show the same duplication: each defines its own InputSource subclass with slightly different canned answers, and the axis test its own Pstr.

I'll build the fixture around a Recorder member. I'll attach two extensions whose entry point, ResourcesOnly, does nothing and returns 0, so each only brings its resource file. I'll take host_ as a reference to recorder_.ServiceTable(). I could keep InstallDialogServices and only move the helpers out, but then the test would still write its own mapping. Going through AttachExtension tests the mapping as the program uses it. The IDs are now whatever the recorder hands out, so I'll set kExtensionA and kExtensionB to 1 and 2 and assert in SetUp that the bundles report them. If the numbering scheme changes, the fixture fails loudly and the bracket tests do not give misleading results. The file numbers come from ResourceFile() into fileA_ and fileB_.

The first test assumes file B is current because it was opened last. I can't be sure what attaching leaves as the current file, so I'll call UseResFile(fileB_) explicitly at the end of SetUp. TearDown no longer closes the files. The recorder probably closes them when it is destroyed, which still needs a look. Member order matters here. recorder_ must be declared before the host_ reference. Dialogs are disposed in TearDown while the recorder is still alive. The dialog count check also runs there, before the recorder goes away. The case for ID 99 should hold unchanged: an extension with no resource file leaves the current file alone, and an unbalanced end does nothing.

For input I'll use the shared FakeInput. It has a dialogSteps queue and a dialogWaits counter that replace steps and waits. I need to confirm that its ModalDialogHit answers 2 when the queue is empty, as DialogScript did. The disposed-dialog test relies on that and expects one wait. The plot test relies on the other defaults: grow to nothing, release inside, choose nothing from popups. Pstr moves into the shared Pascal text helper, and the temp-file writer moves into the resource-file helper, which is probably WriteTempFile. The fstream, deque and functional includes and the HostParts include go away. The axis and plot tests change the same way, and the axis test's PNG writer moves into a pictures helper.

The tests should pin down several things. Attaching in order gives IDs 1 and 2. HostBeginResources makes the extension's own file current and nests: A, then B, then back to A, then back to the original. From A, a resource found only in the newer file B is not reachable. Unknown IDs change nothing. The modal phase still counts exactly three waits, and none after the dialog is closed.

All the existing assertions stay as they are apart from the renames. The behaviour under test is the same; only its source changes from a test-made table to the recorder's real one.